Captions on labels, buttons, radio buttons, group boxes and page-control tabs currently show '&' literally, and Alt+letter does nothing. The usual convention should hold: a single '&' marks the next character as the accelerator. That character is drawn underlined and the '&' itself is hidden, while "&&" shows a single ampersand. Alt with the marked letter or digit should then act:

- a button clicks;
- a radio button takes the focus and checks itself;
- a group box focuses its first focusable child;
- a label focuses an associated control, settable as FocusControl;
- a tab turns to its page.

Ctrl+Tab should also turn pages while the focus is inside a page control, and the mouse wheel should scroll a scroll bar by SmallChange per notch.

Today drawCaption takes a caption string and draws it with TextRect as is. When the control is disabled, it first draws a highlight copy offset by one pixel and then draws again in clGrayText. The '&' reaches the screen unchanged. Each Paint measures Caption() directly, and so does TLabel::adjustSize, so the widths include the ampersands as well. Nothing in the controls answers a dialog character, so Alt+letter has no effect.

I want one place that knows the caption grammar, so I am adding a shownCaption helper. It strips single ampersands, turns "&&" into one '&', and reports the index of the marked character in the shown text, or -1 if there is none. A trailing lone '&' is kept as a literal because there is nothing after it to mark. The last marked character wins. isAccel builds on this: it uppercases a lowercase ASCII marked letter and compares it to the virtual key, which covers letters and digits as routeKey will filter them.

drawCaption takes the raw caption, because it needs the marked index as well as the text. It draws through a small lambda that renders the text and, when something is marked, draws an underline one pixel below the ascent. The underline starts at the width of the prefix and spans the width of the marked character, using the pen in the same colour. The engraved disabled look then underlines both passes naturally. Every measurement site must switch to shownCaption, or the layout and focus rectangles will be off by the width of the ampersands. That covers TLabel's paint and autosize, and the TButton, TRadioButton and TGroupBox paints; the page control's tab widths need the same fix.

For routing, routeKey sends CM_DIALOGCHAR to the window on WM_SYSKEYDOWN with an alphanumeric key. I assume the base Dispatch broadcasts it down to the children until one of them sets Result; that still needs a check.

TButton clicks and TRadioButton focuses and checks, both guarded by CanFocus. TGroupBox answers only when its own caption matches, and then calls SelectNext(nullptr, true, true) to land on its first focusable child; otherwise it falls through so its children still get the message. TLabel is a graphic control, so it gets a focusControl_ pointer. It registers with FreeNotification and clears the pointer in Notification, so freeing the target cannot leave a dangling pointer. It also checks enabledWithParents before focusing. TLabel returns without calling the base Dispatch for CM_DIALOGCHAR, which is fine because it has no children.

The page control needs to know whether the focus is inside it. I am lifting the parent walk from SetActivePage into TWinControl::holdsFocus and reusing it for Ctrl+Tab, which routeKey will now send as CM_DIALOGKEY instead of ignoring.

The scroll bar's wheel handling goes into DoMouseWheel. The inherited handler is tried first, so the bar's own OnMouseWheel can claim the event. Partial deltas accumulate in wheelRest_ until a notch of 120 is complete. Each notch runs scLineUp for positive deltas (away from the user, towards Min) and scLineDown for negative ones, followed by one scEndScroll. The method returns true even for half a notch, so the form's OnMouseWheel never sees a bar's wheel.

The test should pin down the exact sequence of OnScroll codes and positions, for example with SmallChange 3 starting at 50. It should check that a half notch leaves the position unchanged until the second half arrives, that the form handler count stays zero, and that an OnMouseWheel on the bar suppresses the scroll. Accelerator tests for each control, and for "&&", would be worth adding too.